The common-controls helpers cannot fill a file list view from a folder, and they cannot divide a status bar's width among its panels. Screens that browse image folders have to build both by hand. The helpers should list the regular, non-hidden files of a folder in name order. When the view has a second column, it should show each file's size. A missing folder should give an empty list. Status bar panels should share the bar's width evenly.

The helpers already cover list views: saving them to files, clearing sub-items, and showing the selection count in the status bar via StatusBarExplorer. Nothing yet reads a directory into a QTreeWidget. I'll add ListViewPopulate. It clears the view first and uses a directory_iterator with an error_code, so a missing folder leaves an empty view instead of throwing. It keeps only regular files whose name does not start with a dot, sorts them by filename (directory order is not dependable), and adds the byte size only if the view has more than one column. For the status bar I'll add StatusBarResize. It takes the visible direct child widgets, gives each the integer share of the bar width, and lets the last one take the remainder, so odd widths still add up.

The test should build a temp folder with a subdirectory, two files out of order and a dot-file. Then it checks that a stale item is cleared, only the two files appear sorted, the size column reads "5", and a missing path yields zero items. For resize, two labels on a 301-wide bar should get 150 and 151. The test needs QLabel and fstream includes. The header probably needs the two new declarations, which I still need to check.